Creating a test chart in the chart window runs in one block on the window's thread under an hourglass. On a large paper at a high resolution, the user can neither see how far it has got nor stop it. Create should run as long work. It should show progress through the chart's rows and its preview, and it should be cancellable at any point. A cancelled Create must leave the previous chart exactly as it was: its pixels, dpi, row labels, row height and preview. Bad settings text should still be refused straight away, before any work starts.

Today CreateChart reads the paper, puts up a BusyCursor, converts the dpi, lpi, lines and step texts and draws the whole chart in one call to GenerateTestChart. It then sets the chart, dpi, labels, row height and preview together, and only once everything has succeeded. The all-or-nothing promise is there, but there is no progress report and no way to stop. The drawing itself is the slow part, so the cancel has to reach inside GenerateTestChart and cannot sit only around it.

My plan splits Create into a start and a job. StartCreateChart runs on the window's thread, converts the settings into a small request and raises the conversion errors there, so "abc" as a dpi is refused before any work exists. The job's Run draws into its own members: chart, preview, labels and row height. Finish is the only step that moves them into the state and the view. This keeps the existing rule that the chart and its dpi change together, and it means a Cancelled thrown anywhere in Run touches nothing shared. I could have kept CreateChart and polled a flag around it, but then the drawing could not be interrupted, and there would be no clear line between work and commit.

GenerateTestChart gets an optional ChartSteps argument. Its piece_done is called after each piece (the grating, each row, the reference stripe) and it carries a CancelToken checked between pieces. ChartPieces(lines) tells the caller how many pieces to expect, so the bar's range can be set before drawing. The range is the pieces plus one for the preview, clamped to the int range, because a line count the checks later refuse could otherwise overflow. The validation checks in GenerateTestChart still run in Run, so a chart they refuse fails there as an Error and leaves the state unchanged. After the final progress step I check the token once more, so a cancel that lands after the preview is still honoured. Finish also resets the bar to 0. The old CreateChart stays for the synchronous path.

For the tests I want a progress sink that cancels after a given number of reports. That is the shared CancelAfterSteps helper, also used by the import tests. The first test creates a 300 dpi chart, then starts a 600 dpi, 45 lpi A3 Create and cancels it at every moment from 0 up to and including 1 + ChartPieces(11) + 1. Each run must throw Cancelled and leave the old chart's width and bytes, dpi 300, labels, row height and preview size untouched. Then a run that is never cancelled must end with the maximum and the progress both at reports − 1, so the bar reaches its end. After Finish the chart must match GenerateTestChart(600, A3 width, A3 height, 450000, 10, 11) byte for byte, the dpi must be 600, the labels must be ChartRowLabels for the same settings, and the preview width must be the chart width × 100 / 600.

A second test pins down the split of errors. A non-integer dpi fails in StartCreateChart with "'abc' is not a valid integer value". A 600 dpi chart at 1200 lpi passes conversion but fails during RunToEnd with an Error, and neither a chart nor a preview appears.

The other callers still need a look. Whatever wires the Create button to the long-work runner should call StartCreateChart, and the header comment should describe the new entry point.